The shared test helpers for the main window and its dialogs push every test into the same boilerplate. To run a command with a list row current, a test must set the row by hand first. To answer the dialog a command opens, it has to queue a script separately. Checking the title and its unsaved mark takes hand-written code each time. Filling in a dialog box only accepts C-string literals. On top of that, the suite writes screenshots into the build tree as a side effect. I want these steps to be short one-liners, and I want the suite to stop producing pictures, so the tests read as plain checks.

Today `Trigger` only looks up a `QAction` by object name and fires it. Tests that care which list row is current call `List().setCurrentRow(row)` on the line before, as the clipboard round-trip test does in its loop. `SetText` takes a `const char*` and converts it with `fromLatin1`. `FillAndConfirm` keeps its own table of box names and texts and calls `setText` directly, so there are two ways of filling a line edit. `SavePicture` shows a widget, grabs it and saves it under `QUILLON_SCREENSHOT_DIR`, and the fixture wraps it as `SaveScreenshot`. The dialog tests call it mid-test, which mixes picture making into behaviour checks.

I'll give `Trigger` an optional row that it makes current before firing. I use `std::optional<int>` rather than a default such as -1 because -1 is a meaningful row: the clipboard steps use it to mean "no current entry", and Paste behaves differently then. A sentinel would make "leave the row alone" and "clear the row" impossible to tell apart. The trade-off is that the row is set before the `ASSERT_NE` on the action, which is harmless because the test fails anyway if the action is missing.

For dialogs, `TriggerDialog` pushes the script onto `dialogs.scripts` and then triggers, so the queued answer is in place before the command opens its dialog. `TypeAndConfirm` builds the most common script: put text into a named box and press `okButton`. It captures `box` as a pointer, which is fine for the string literals callers pass. It captures `text` by value, since the lambda outlives the call. `Title` returns the window title with " *" appended when `isWindowModified()` is true, so one string comparison covers both the name and the unsaved state.

`SetText` switches to `const std::string&` and `fromStdString`. Literal callers still compile through the implicit conversion, and the text is now read as UTF-8 instead of Latin-1. That matters only for non-ASCII input, and UTF-8 is what the project's other strings appear to use. `FillAndConfirm` then goes through `SetText` over a braced list. The first element is spelled `std::pair{"nameEdit", input.name}` so the list deduces `pair<const char*, std::string>` and the remaining entries convert to it. I also tidy the `Next` comment's punctuation.

Removing `SavePicture` and `SaveScreenshot` means every call site must go. The properties dialog test already drops its call and the `SetText` lines that only prepared the picture. I still need to search for any other `SaveScreenshot` use. I also need to check whether the build still defines `QUILLON_SCREENSHOT_DIR` and whether `QDir` is still used in this header, so no dead configuration or include is left. This header now also needs `<optional>` and `<functional>`, which I should confirm it includes rather than gets transitively.

The tests that matter are the ones using the new forms. The clipboard test should show `Trigger(action, row)` with both 0 and -1, and a bare `Trigger` that leaves the current row untouched before the final Paste. Any test that uses `TriggerDialog` with `TypeAndConfirm` should see the typed value take effect and `dialogs.reports` stay empty. A title check should distinguish a modified window, ending in " *", from a clean one. Finally, the full suite should pass without writing anything into a screenshots folder.